The ranking socket tests, and several other test files, no longer match what the project's formatter produces. Over-long lines run past the column limit, and pairs of adjacent string literals such as `"\x04" "1,"` sit on one line where the formatter wants them split. Trailing comments are also aligned differently. Anyone who runs the formatter gets a large, noisy reformat mixed into an unrelated edit. Bring these test sources into line with the formatter so later changes show only real edits. No test may change the bytes or strings it checks.

The test file for the ranking socket builds its expected request bytes by concatenating literals. A typical one is `"SPTRABCDEFGHIJKLM\x02" + QStringLiteral("盤").toUtf8() + "\x04" "1,0, 21," + kEnd`. These sit on single long lines, and many pack two adjacent literals together. The same habit shows up in the board-registration, mode-code, timeout and connecting-socket tests, and in the nearby share, shape-text, ranking-window and control-character tests. None of it is what the formatter emits, so every run of it churns these files.

The adjacent literals are there on purpose, and that shapes what I can do. A hex escape in C++ keeps consuming hex digits. Writing `"\x041,"` would turn the escape into `\x041` instead of EOT followed by `1`. Likewise `"a\x02b"` would swallow the `b`, and `"\x05d"` would swallow the `d`. The split after `\x02`, `\x04` or `\x05` is the only thing keeping those bytes correct. Merging each pair into a single literal looks tidy, but it is the one change that would quietly break the expectations. So I leave every pair as two literals and let the formatter decide where the line breaks fall.

Another option is to fence these tables with formatter-off comments and keep the hand layout. I prefer to accept the formatter's output. The fencing would need to go in many places across several files. It would also leave regions that drift from the style the rest of the project follows. The formatter's layout is taller, with each literal of a pair on its own line and some struct initialisers in the `cases[]` tables broken one field per line. But it is stable and needs no exceptions.

I look at a few spots more closely. `"SPT" "done"` and `"SPC" "\x02x"` become vertically split literals followed by `+ kEnd`. The concatenation still yields `SPTdone` and `SPC\x02x` plus the terminator. The trailing `// SPC was asked` comment stays attached to its case. In the `sneaky` account check, the nested `QStringLiteral("b\n\r\n\r\x04" "1,")` argument wraps inside the call. The expected `"SPTRX\x02" "b\x04" "1,"` keeps its three literals. In the shape-text test, the comments on the `nameTooLong` lines only shift their alignment. The `kNames` table only gains padding. The `lastBox` helper becomes a multi-line body, and the `GIDR…` expectation in the ID-recovery test now fits on one line. All of these affect spacing and nothing else.

The other test files named above get the same treatment, so the whole test tree settles in one pass rather than piecemeal. I don't touch production code, and I don't add or remove any case, so the assertions' meaning stays put. For the longer files I only see parts of, such as the shape-text file whose last expectation continues past the visible edge, I still need to check the rest once the formatter has run.

The suite itself is the check here. Every test should still pass exactly as before: the requested bytes for modes 0 to 3 and the empty-account rows, the stripping of line breaks and STX, and the mode-to-code mapping. The timeout with `RequestFailed(1,1)`, the connecting-socket refusals and the control-character stripping should be unchanged too. If any expectation starts failing, it almost certainly means a hex escape merged with a following digit or letter, and I need to look at that literal first. Running the formatter a second time should leave the files untouched.